When the control-bar page reloads, for example while a settings card is listening for a key, the capture mode already ends. But any shortcuts the old page had moved stay where they were. The new page then replays the user's stored changes as it does at start, expecting to find the defaults. That replay fails or mixes up actions, because the old keys no longer belong to the actions it names.

A reload of the control-bar page should leave the shortcuts at their defaults, so the stored chain applies cleanly. Loads that need no change should not touch the shell: the first load, loads of other windows, and loads before the default shortcuts are set up.

Today `page_loaded` only clears `shortcut_capture` when the control-bar page ("main") loads. The registered texts are left as the previous page set them. Say draw went from Alt+P to Alt+Q, and toolbar from Alt+M to Alt+P. After a reload, the new page asks `update_shortcut` to move draw from Alt+P, but draw now holds Alt+Q and toolbar owns Alt+P. The chain it replays at start cannot apply. The root cause is that the page's view of the shortcuts resets on reload while the app's state does not. The header comment on `page_loaded` has to state this second duty as well.

I want the main-page load to put each action back on its default text, the way `register_default_shortcuts` left things, and to end capture as before. I keep this inside `page_loaded` so the new page needs no extra call and cannot forget it. Three cases must touch nothing. First, a load when everything is already at the defaults, as on the very first load: the shell log should stay empty. Second, loads of other windows such as "drawing-overlay": capture stays on there, and Alt+E is still emitted as `shortcut-pressed`. Third, a load before setup has registered anything: capture must still end, but nothing gets registered. Otherwise a later `register_default_shortcuts` would collide with texts it did not expect. That path probably needs a check on whether the defaults are registered yet.

The tests pin down this behaviour. The existing capture test grows to move two shortcuts, switch capture on and load the overlay, checking the log stays empty. It then reloads main and expects capture off and the texts to be Alt+E, Alt+M and Alt+P. Alt+E must emit `clear-drawing` and Alt+P `toggle-drawing`. Replaying the same two updates must then succeed, leaving Alt+E, Alt+P and Alt+Q, with Alt+Q emitting `toggle-drawing`. A separate fixture covers a page load before setup: capture ends, the log stays empty, and `register_default_shortcuts` still succeeds afterwards.